The member window shows each line's masterpoints exactly as the raw field holds them, so users see values like "0012.50", "0000.50" or " 000.10" next to colour totals that already read "13.10". The saved PDF repeats the padded form, e.g. "000.10 *". Each line's masterpoints should read as a plain number with two decimals ("12.50", "0.50", "0.10"), both on screen and in the PDF. The PDF's asterisk note for lines that are not 13-digit records stays. The member tests should keep passing now that the save folder is no longer kept with the general options.

Today the member window's table copies the masterpoint field straight from each matching line. A gold line gives "0012.50", and a numbered MP1 line gives " 000.10" with a leading space. The colour sum rows are already formatted ("All GLD" 13.10, "All RED" 5.00), so one table shows two styles of number. The PDF save writes the same padded text, with " *" after lines that are not 13-digit records. I want every line's value to drop leading zeros and padding but keep two decimals and a single zero before the point. So "0000.50" becomes "0.50", and "000.10" becomes "0.10 *" in the PDF.

In this test file that means new expected rows for findsTheMemberInTheFilesSearched_data and a new expected fragment in savesAsPdf_data. The colour sum strings stay as they are. The status lines, such as "Member 5651303: 4 lines in 3 of the 4 files", also stay, because the count logic is untouched. The hard cases are the numbered MP1 field with its space and the all-zero integer part. Both are already in the data, so the tests pin them exactly rather than by a loose match.

The file also has its own pdfText helper, which runs pdftotext -layout. The viewer and totals windows are gaining PDF saves and will need to read their output the same way. Rather than copy the helper into each test file, I move it into the shared testfiles support and call testfiles::pdfText here. That lets me drop the local QProcess include. The shared version also adds process.errorString() to the failure text, so a missing pdftotext shows up as a clear message and not as an empty stderr.

The save folder setting is probably being regrouped now that table and PDF saving is shared between windows. The test therefore writes SaveFolder under Paths instead of Options. I still need to check that SettingsNames and the code that reads the folder agree on Paths. Otherwise savesAsPdf would quietly fall back to a default folder, and the "replace existing file" rows would stop testing anything.

Last, the helper that collects table rows dereferences the member table's model without a check. If the table ever has no model during the move to shared table code, the test crashes instead of failing. Adding model != nullptr to the loop condition turns that into an empty row list that QCOMPARE reports clearly. What the tests must pin down is the exact text of each row and of the PDF fragments, in order. That covers the trimmed values, the asterisk and its footnote, and the status message naming the saved path and page count.